Printer tests above the printing layer run against the fake printer backend, but the real Qt/CUPS layer does not answer a job's steps the way the fake does. The real context starts a job on an information context that should only measure. It also accepts a second job while one is running, and it hands out a painter between pages. Anything the fake-based tests conclude about deferring and refusing is only trustworthy if both layers agree on these answers. The real layer should answer like the fake, and a test should keep the two in step.

The Qt context today ignores whether it was made for printing. QtCupsPrinterBackend::createContext takes the printing flag as an unnamed bool and drops it, so QtPrinterContext cannot tell an information context from a printing one. startDoc never checks m_inJob either, so a second startDoc in the middle of a job just renames the document and carries on. painter() returns m_painter whenever it is active. Because the painter is only begun on the first startPage, painter() is null before the first page. After endPage, though, it stays active until endDoc, so a caller sees a usable painter between pages when no page is open.

Two pieces of state fix this. The context keeps the printing flag as a const member. startDoc refuses when the context is not for printing or when a job is already running. A new m_pageOpen flag becomes true once startPage succeeds and false in endPage, endDoc and abortDoc, and painter() requires it as well as an active painter. I could instead end the QPainter at endPage. The Qt printer, though, reaches a new sheet through newPage on a live painter, and ending the painter would close the whole document. Tracking whether a page is open is the smaller change and leaves the existing page flow alone.

Edge cases follow from this. endPage still returns m_inJob && m_painter.isActive(), so only its side effect changes. endDoc already returns false outside a job, so a second endDoc answers no. abortDoc clears m_inJob and the page flag, so after an abort there is no painter and endDoc answers no. Two refusals need to be pinned too, because the tests lean on them. The first is a job whose PDF output goes into a folder that does not exist. The second is a fake told to refuse. In both, the job does not start, and neither a later page nor a later end succeeds. Whether the fake backend itself needs any adjustment to give the same answers still needs a look, and so do the other places that call createContext.

The test runs one fixed script of steps against both backends and records each answer as text, so a mismatch shows up as a readable line-by-line difference. The script asks for a page and an end outside a job, a job on an information context, a job, a painter before the first page and a second job. It then turns the paper with an orientation reset and prints a page. It asks for the painter on the page and between pages, resets to no settings, and prints a second page. It ends the job twice, then starts and aborts a separate job. After each reset it records whether the caps say the sheet is wide or tall.

For the real side I use the "Print to File (PDF)" queue and read the page sizes back out of the written file. Both pages should be wide, which shows that resetting to nothing keeps the turned orientation. The folder should end up holding only the real PDF, so the information-context job, the second job and the aborted job leave no file behind.

For the fake I set the printer to 72 dpi. The fake probably keeps page images only when the sheets are small, and I read the orientation of each kept page from its image. Both backends must produce the same expected list, and the refused scripts must produce the same shorter list.